When a run that rewrites many files is killed half way, nothing records what each replaced file held, so the run cannot be undone. Each run should keep what it is about to replace, and the list of what it kept, in a folder of its own. That has to work on Windows as on POSIX: a second name for an old file where the file system allows it, folders made as needed, single files removed, and old journal folders removed whole. Paths with non-ASCII names must work too, and a failure should name the path and the cause.

The Windows native file layer can already flush folders and check writability, and it has its own failures for paths that are not UTF-8 and for system errors. It has no way to make a hard link, remove a file, make a folder chain or remove a folder tree. The journal needs all four. Keeping an old file under a second name costs no copy. The run folder may sit several levels under folders that do not exist yet. Pruning old journals removes whole folders. The POSIX side gains the same four calls, declared once in the shared header, so the two have to behave alike.

Every call first converts the path with win32::WideFromUtf8 and returns NotUtf8 when that fails. For HardLink I have to mind that CreateHardLinkW takes the new name first and the existing file second, the reverse of our own order. RemoveFile goes through WithRetries, because deletes on Windows can fail for a moment while another process still holds the file. CreateFolder follows the POSIX logic. ERROR_ALREADY_EXISTS gives false if StatusOf says the path is a folder, and otherwise a failure carrying ERROR_DIRECTORY. ERROR_PATH_NOT_FOUND makes it recurse on FolderOf and then try once more. The recursion stops when the parent equals the path or is ".", so a root or a bare name cannot loop. The second try accepts ERROR_ALREADY_EXISTS, because another process may make the same folder in between.

For RemoveFolderTree I use std::filesystem::remove_all and do not walk the tree by hand. I pass it the wide path so that narrow code-page conversion cannot mangle the names. I report error.message() in a plain Failure that quotes the path. I do not feed the error_code's value to SystemFailure, because I would rather not assume which category the library filled in. A missing tree is not an error for remove_all, which suits pruning.

Tests should pin these down. CreateFolder on a nested missing path returns true, then false when called again, and fails when the path is a file. Content stays reachable through a hard link after the original name is replaced. RemoveFile refuses a folder. RemoveFolderTree clears a tree with non-ASCII names, and so does its POSIX counterpart.